The digest pool keeps an extra reader-only flag so that the last buffer handed over in place still counts as in use while the reader writes bytes out of it. That bookkeeping looks unneeded. Only the reader ever refills a buffer, and it does so only from inside its own next call into the pool. Meanwhile the flag is written by the reader outside the lock but read in the in-use count, which probably runs on other threads too. I want that extra state gone and the documented reader contract to say why none is needed.

Today `Add`, when given bytes that were read into the lent buffer from its start, publishes that buffer with `held` set. `Publish` then stores it in `m_holding`. While that flag is true, `InUse` starts its search for the oldest buffer still needed from `m_published - 1` rather than `m_published`, so the buffer just published counts as in use even after every consumer is done with it. Every entry point (`Lend`, `Add`, `EndPiece`, `EndWhole`) clears the flag first. The guard therefore only lasts from the in-place `Add` until the reader's next call. But a buffer is only refilled through `Filling`, which the reader reaches from those same entry points after the flag has already been cleared. Nothing but the reader can overwrite the buffer, so the guard protects against nothing the reader could not already rule out itself.

The guard also costs something. `InUse` is documented as running under the lock, and it is probably evaluated on consumer threads as well, for example when they decide whether the reader can be woken. Yet `m_holding` is marked reader-only and written without the lock at the top of each call. I need to confirm which threads call `InUse`. Either way, removing the flag is simpler and cleaner than making it atomic or taking the lock to clear it. So `Publish` loses its parameter, every call site just calls `Publish()`, `InUse` starts from `m_published`, and the flag goes away. The header comment on `Lend`/`Add` changes to say that the reader may keep writing out of the buffer until it asks for the next one, because only the reader fills buffers.

A test should use a small pool and drive the reader through `Lend`, an in-place `Add`, and then a write-out from that buffer while consumers drain. It should check that the bytes are not clobbered before the next call, and that the next `Lend` does not wait when every published buffer is already consumed.